When a multi-file property change lets the window answer between files (progress, Cancel), anything else written meanwhile on that thread is swept into the open batch. When a batched commit fails partway, there is no way to know which files already hold their new version. Writes done during that window should go to disk as they normally would. After a partial failure, exactly the changed files should be put back.

Today a batch registers itself as the thread's current batch, and every write on that thread is staged into it until commit or destruction. A batch that pumps events between two files therefore captures unrelated writes made by whatever runs meanwhile. Those writes are then committed or discarded along with the batch. I want a scoped way to stop staging without ending the batch: a non-copyable guard whose constructor saves the thread's batch and clears it, and whose destructor restores it. Because a paused batch can be destroyed or committed while some other code holds the slot, the destructor and commit should clear the slot only if it still points at themselves. Opening a second batch while one is active must fail loudly with qFatal. Opening one while the first is paused stays allowed.

Commit also needs to count how far its renames got, so a caller can ask which files a failed commit already renamed. Those files hold the new version and must be restored from their snapshots; every other file is unchanged. The list should return absolute paths, and callers compare them against absolute property file paths. Tests should cover three things: a write made during a pause lands on disk immediately, a nested batch during a pause works, and after a failure mid-rename only the renamed files are reported.